The FAR 3 dialog and the FAR 1/2 dialog each carry their own copy of the same geometry and focus logic. Each one decodes the x1/y1/x2/y2 request, treating -1,-1 as "centre with width x2 and height y2". Each one centres itself against the host's screen size, and each one steps focus around the items with wraparound. These copies can drift apart. I want both dialog kinds to place, centre and move focus the same way from one shared implementation, so that a fix to one applies to both. Behaviour should not change.

Right now `far3_dialog`'s constructor sets x, y, width and height. When x1 and y1 are both -1 it uses x2 and y2 as the size and calls `centre()`. Otherwise it takes the corners as inclusive, so width is x2 - x1 + 1. `centre()` marks the dialog centred and places it using `table_.owner().screen_size()`. `move_focus` starts from the current focus, or from one end if nothing has focus. It walks at most `count` steps with modular wraparound and stops at the first item that `focusable` accepts. The plain `dialog` class has the same constructor block and the same `centre()`, reading from its `dialog_host`.

I'll move this into a shared `dialog_frame` base. It holds the geometry, the `centred` flag, `focus`, and a reference to the host. Both dialog classes initialise the base with the host and the four coordinates. Focus movement becomes a base method that takes the item count and a focusability callback, because the two dialogs store items differently. `far3_dialog::move_focus` then just forwards with a lambda over its own `focusable`. The base stores a `dialog_host`, so the FAR 3 side passes `table.owner()`. I also need to check that `screen_resized` and other readers of `centred`, x and y still resolve to the base members. The file's local `using far3_host::BOOL/DWORD/...` declarations look unneeded once this file stops clashing, so I'll drop them. The table file keeps only GUID and HANDLE.

Edge cases to keep unchanged: a dialog with zero items (the loop doesn't run and focus stays put), focus of -1 with forward or backward steps, and the case where only one coordinate is -1, which must still use the corner formula. Tests should cover centring on a known screen size, recentring after a resize, inclusive corner sizing, and wraparound focus that skips hidden or no-focus items in both dialog kinds.